Nothing stops two runs from working on the same game folder at once. A second `vantorel-patch update`, a `vantorel-patch verify`, or the launcher's own update can start while another update is still downloading into that folder. The runs then overwrite each other's files and download area. A second run should refuse straight away, before it fetches the patch list, with a plain "another update is running" message. It should write nothing. The first run should finish as if it were alone and leave nothing behind. The manifest builder should also ignore anything a killed run left in a build folder.

Today the command-line tool only creates the folder after it has fetched the manifest, and only for verify and update. `AppModel::patch` creates the root and then goes straight to `fetchManifest`. At no point does either of them check whether another process is already working on that folder. Both write into the folder and into the shared download area, so a second run can rewrite a file the first has just checked, or pick up and change its partial downloads. Because these are separate processes, anything held in memory inside one process will not help. The coordination has to live in the game folder itself.

My plan is a per-folder install lock, `Patcher::InstallLock::take(folder, mode)`, taken before the manifest request and held until the run ends. In the CLI, update and verify both take it, with Update or Verify mode. Check only compares and writes nothing, so it goes without. The `mkpath` moves ahead of the lock because the folder must exist before a lock can be taken in it. In `AppModel::patch` the mkpath and the take run together through `Background::run` so the interface thread never blocks on file work. When the lock is busy, both places report a new `LauncherError::folderBusy()` message. The CLI resets the lock explicitly after its catch, so an error path also releases it. `clearDownloadArea` now takes the folder, and how it scopes its clearing to that folder still needs a look.

The lock lives in the game folder as a hidden file, `.vantorel-update.lock`. That has knock-on effects. A run that is killed can leave the file behind. The lock therefore has to depend on something the OS releases when the process dies, not on the file merely existing; I will confirm that in the lock's implementation. `ManifestBuilder::build` must skip the file, or a build folder copied from a live install would publish it as content. The manifest checks must refuse a manifest that names it, in any letter case, so a patch list can never overwrite or delete the lock.

The builder's determinism test gets an empty lock file in its build folder to pin down the skipping. The collision checks get a row with `.Vantorel-Update.LOCK` so the case-insensitive refusal is covered.

The main test, `oneRunPerFolder`, runs three ways: a second update, a verification, and the launcher. A `PatchSite` serves a large `slow.pak` with a 3000 ms delay fault, plus an `other.pak` that is already in place. The first `vantorel-patch update` starts, and the test waits until a file appears in `Paths::downloadTemp()`, which shows the download is under way. It then takes snapshots of the folder listing (hidden files included, so the lock is part of it), the download area, and the server's request count. The second CLI run must exit with code 1 and print exactly "vantorel-patch: " plus the message. The launcher must end in `InstallState::failed(message)` and log a "[WARN] patch failed:" line.

After the second run, the first must still be running, and the folder, the download area and the request count must all be unchanged. The unchanged request count is what proves the refusal came before the manifest request. Then the first run must exit 0 with both files matching their hashes, and the folder must hold only `other.pak` and `slow.pak`. That last check confirms the lock file is gone once the first run ends.